The same code-point-to-UTF-8 encoder exists in three places: a private helper in the Windows rules code, an inline copy in the wide-to-narrow conversion, and the declaration in the UTF-8 decoding header. Any fix to one copy can miss the others. I want a single shared encoder used everywhere, with byte-for-byte identical output and existing callers still compiling.

Today the Windows rules file keeps its own `append_utf8` in an anonymous namespace inside `pellor::win`. `narrow` repeats the same four-branch encoding inline after combining surrogate pairs. The decoding header declares `append_utf8` next to `is_valid_utf8` and `decode_utf8_lossy`. That header is the obvious place to keep it, but the Windows files would then pull in the whole decoder just to encode. So I am moving the encoder into its own small header, `platform/utf8.h`. The decoding header drops its declaration and includes the new header instead, so its callers still see `append_utf8`. In the rules file, the local copy goes and the unqualified call reaches `pellor::append_utf8` through the enclosing namespace.

In `narrow`, `c` and `lo` become `char32_t` to match the shared signature. The copies also need to agree at the edges. `narrow` passes through an unpaired surrogate unchanged, and the removed code turned it into a three-byte sequence, so the shared encoder must keep doing that. Tests should fix exact bytes for one-, two-, three- and four-byte code points, a valid surrogate pair, and a lone high and low surrogate in `narrow`.